The test harness that runs the game under Xvfb is too rigid. It always starts the build's own binary in the test's work folder, with no arguments. That leaves no way to check the new command line (--fps, --help, bad options), to start the game from another folder, or to see how it finds its pictures when no data folder is set. The game's standard error is also lost, including any sanitizer report. Tests should be able to say how the game starts, and whatever the game writes to standard error should be kept and end up in the test's log.

Right now the GameProcess constructor takes only the work folder and extra environment entries. In the forked child, startGame changes into workDir, opens a relative stdout.txt, points fd 1 at it, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and calls execl on GRAZEWELL_BINARY with just the program name. Standard error is inherited and never captured, so a crash message or sanitizer report lands wherever the test's stderr goes, mixed with everything else, or gets lost in parallel runs. Nothing can pass arguments, choose another binary, or pick another working folder.

I'll group these choices into a small GameStart struct passed as a third defaulted constructor argument and stored as `start`. Adding more constructor parameters would also work, but a struct with defaults keeps existing callers unchanged and keeps call sites readable. Its fields are the binary, the folder, the arguments and findPictures. Since the child may now chdir somewhere other than workDir, both stdout.txt and a new stderr.txt have to be opened by a path under workDir before the chdir. Then fd 1 and fd 2 are redirected. The arguments become an argv vector that starts with "grazewell" and ends with a null pointer, passed to execv on start.binary. If execv fails, the child still exits with 127, and a failed chdir still exits with 126.

For data: the game now seems to read GRAZEWELL_DATA through something like dataPath. By default I set it to workDir, so the game only finds pictures a test put there. With findPictures I unset it, so the game searches the way a player's copy does. One ordering detail matters: the caller's environment entries are applied with putenv after this, so a test can still override GRAZEWELL_DATA itself.

I'll add an errors() accessor that mirrors output(). The destructor prints whatever stderr holds, under a header, once Xvfb is stopped, so it shows up in the test log. It prints nothing when the file is empty. A test should check that arguments reach the game (for example, a bad option producing an error on stderr that errors() returns), that stdout still lands in workDir when the folder differs, and that the default run with no GameStart behaves as before apart from the data variable.